The option tabs place every control at hard-coded pixel positions. Translated or longer texts get cut off, other fonts and styles break the alignment, and a fix-up pass has to stretch texts after every language change. The tabs should be laid out by Qt layouts so they adapt to text length, font and window size. The existing placement rules must still hold: for some formats the alpha box shares a row with another control, EXIF sits beside or below the compression list, and the rotation and resize controls stay in order. The handler names and the preview-refresh signal are named after controls; they should say what they do.

Today the option tabs test checks placement in exact pixels. For format 5 the alpha box (CheckBoxDelAP) must have the same pos() as CheckBoxIcoTran, and for format 3 the same pos() as CheckBoxInOne. The EXIF box is checked against the compression combo's y and bottom. On the size tab, CheckBoxResize must sit at the hidden rotation list's y, then exactly 34 pixels below it once the list shows. PanelOptinSize must sit 17 pixels below the resize box. These numbers only hold while the production code sets every geometry by hand from the kLeft/kRow constants.

I am replacing those fixed geometries with layouts: a grid per page, with the general tab's rows named by an enum. Exact pixel values then depend on style, font and spacing, so the pixel assertions would be brittle or simply wrong. For the general tab, the real rule is which grid cell a control lands in. So I add a `cell` helper to the Tabs fixture. It finds the widget in TabSheetGeneral's QGridLayout and returns its row and column. "Same position" becomes "same cell", and the EXIF rule becomes a row comparison: a later row for format 2, the same row for format 0.

Pixel checks are still the right tool for the size tab's vertical spacing. They should be lower bounds, not equalities. I put the minimum gaps into a shared header, app/options/option_layout.h, as kResizeBoxBelowRotation and kResizePanelBelowResizeBox. The test and the layout code then read the same number, so the test does not repeat a magic 34 or 17. I check three things. First, with the rotation list hidden, the resize box sits within 20 pixels of CheckBoxRotate's bottom, so the hidden list gives up its row. Second, once the list shows, the resize box is at least the gap below the list and at least that far below where it was alone. Third, the panel keeps its gap below the resize box.

The catch is that layouts only place widgets once they are shown and have processed their LayoutRequest. Geometry read straight after construction would be meaningless. So the fixture gets a `layOut(page)` helper. It selects the page, gives the tabs a fixed 420 by 320 size, shows the window, sends the posted LayoutRequest events and activates the page's layout. I call it after every visibility change I then measure: after the format is chosen, after rotation is checked and after resize is checked. Otherwise a stale layout would hide a real regression. The intersection check between the alpha and merge boxes still uses geometry, so it also needs the layout run first.

The rename travels with this. RememberOutputFolder, BtnSelPathClick, PanelColorClick and the ComboBoxColorChange signal become rememberOutputFolder, onChooseFolderClicked, onColorClicked and previewOptionsChanged. The test has to follow, including the QSignalSpy that counts one refresh after the colour click. fitTexts goes away because layouts size texts themselves. Other callers, such as the window tests and probably the main window's connections, need the same renames, and any use of fitTexts still needs a look.

In the end, the test should pin down layout relationships rather than coordinates: the shared cells for formats 5 and 3, and EXIF's row relative to the compression list. It should also pin down the minimum vertical gaps on the size tab, and the rule that the alpha and merge boxes never overlap. The renamed slots must keep their behaviour: folder history limited to ten with move-to-top, silent cancel on a missing folder, and the not-writable message for /proc.